When the places list is on screen from the start and is waiting for the place table, its rows are not yet counted as on their way. A person's command or answer doesn't wait for them and may act on an empty list. The rows should count as coming from the moment the table's load begins, and stop counting once the list is shown.

Right now loadPlaceTable only queues restDb_->loadPlaceTable() on the shared operation queue. When that finishes, it hops to the main queue and calls showWaitingList. Until then nothing marks the places rows as awaited work, so workAwaited(ScreenWork::kPlaces) reads 0 even though lugaresVC is on screen with no rows. The refresh that follows the table's arrival probably registers its own work, but that covers only the later stretch. I'll begin a ScreenWork::kPlaces token when the load starts. Its predicate is true only while the controller is alive, listWaiting_ is set, and lugaresVC exists and isOnScreen. That way a list not showing, such as a Discover tab sitting in front, doesn't hold anything up.

The token has to be moved into the background operation and then captured by the main-queue closure. It stays alive until showWaitingList has run and the list's own refresh takes over, so the count never drops to zero in between. A test should open the search screen with a province set and no Discover tab. Before any main-queue task runs, it should see an empty list and workAwaited of kPlaces equal to 1. After the work finishes, it should see the rows and 0.